The file-system tests pin how the recursive walker works inside rather than what it is for. One test insists that every directory yields "." and ".." entries and that a subtree comes out in one unbroken stretch, so any change to enumeration order or dot-entry handling breaks it even when nothing a user sees has changed. The scan that finds videos across a tree is the real consumer of the walk. Walking should be checked through that scan, including an empty folder, and the file-system tests should keep only the cases about folders that do not exist.

Right now a local walk helper drives FileSystem::RecursiveFileEnumerator from joinPath(tree.root(), L""). It records each entry's directory relative to the root together with its name, and it expects hasNext() to be false once the loop ends. WalkEntersDirectoriesDepthFirstWithTheirDotEntries builds a tree with a.avi, b.avi, s\c.avi, s\deep er\d é.avi and an empty folder. It asserts the exact multiset of names per directory, "." and ".." included, and that the entries under \s\ take exactly 6 consecutive positions. Those are implementation details. What callers care about is that every video in the tree is found and nothing breaks on the way.

I am dropping that test and the helper rather than loosening the assertions. Checking per-directory contents without the dot entries would only repeat what the find task test already checks from the outside. The empty folder was the one structural case that test lacked, so I am adding Other\empty to the tree in FindsVideosThroughoutTheTree. That test then pins that an empty directory adds no results and does not stop the scan. Spaces in names are already there ("beach day.avi"). Whether a non-ASCII name is covered anywhere in the scan tests still needs a look, because this test was probably the only one exercising it.

Without the helper, the <map> and <set> includes are no longer needed. MissingOrVanishedFoldersYieldNothing stays, and a short comment at the top says that walking is tested through the folder scan and this file covers only absent folders. In the same spirit I am merging the two HttpRequest tests into HeadersHostCookiesAndParams, since they share setup.